When the sweep's Excel workbook cannot be written, for example because its folder is missing, the user sees the spreadsheet library's own noise on stderr, such as "[ERROR] workbook_close() ... Usually a permissions error.", along with a vague error. The user should get one plain line of ours saying why the workbook can't be written and which path is at fault. Nothing else should be printed, and the results should still be printed.

Today writeReportWorkbook hands the library a temporary path from writeFileAtomicallyWith. The library only opens that file inside workbook_close. So a missing folder, a parent that is a plain file, a target that is a directory, or a device like /dev/null surfaces only there. The library then prints its own "[ERROR]" text to stderr, and we wrap lxw_strerror into "cannot write ...". I can't just reword the library's message, because it has already printed by the time we see it. The way out is to find and name the problem before the library runs: the workbook goes into a file that already exists beside the target, and the atomic path reports a missing folder, a non-folder, a folder, a non-regular file or an unwritable folder in its own words. Whatever still fails inside the library gets mapped through a libraryProblem translation of lxw_error.

The header comment needs to say that failures come back in the error and nothing is printed. Tests should pin down the exact "the workbook \"…\" cannot be written: <reason>" text for each case. They should also check that stderr is empty, that no stray folder is created, and that the read-only folder case is skipped under root. A CLI test should check that the single line appears and that the JSON results still print.